The shell's menu now has a kids mode entry, and the shell tests need to follow. The menu test should expect the new "🧸 Kids mode…" entry with its green colour. The close-button test should stop failing when the window it closes takes the script's answer away with it.

MenuShowsItsEntriesAndTheEngineStatus compares the menu's entries against a fixed list, then expects one extra line for the engine status. Kids mode is arriving in the browser, with a default games address and rules on commands. The menu probably gains an entry for it, so I add "🧸 Kids mode…" with colour rgb(34, 197, 94) after "About QuorvexAI" and before the separator. I still need to check that the menu builds it in that position. The status line stays last, and the size check stays expected size plus one.

CloseButtonEndsTheBrowser clicks `.wbtn.x` synchronously inside the shell script. That click closes the window, and the view goes with it, so the script's answer can be lost and the call can misbehave. I could make the shell helper tolerate a missing answer, but that would hide real failures in other tests. Instead I defer the click with setTimeout(…, 0) and return true right away. The test then pumps until the browser stops running and expects the window labels to be empty, which is still what it should pin down.